Two headers share the name Preferences.h, one under hook/ and one under shared/. The shared names still sit in a leftover `tessaly` namespace. That makes includes and call sites confusing to read. Give each header a name that says what it holds, and put the shared constants in a namespace that matches their directory.

The fuzz target includes both "hook/Preferences.h" and "shared/Preferences.h". It resolves its scratch file through `tessaly::kPreferencesPath`, then calls `hook::readPreference` once for each of `tessaly::kEnableKey` and `tessaly::kHideKey`. The hook library, the loopback tool, the settings pane and the tests use the same `tessaly` names. With two headers of the same name, you have to read the directory prefix to know which one is meant. The `tessaly` namespace matches nothing else in the tree. I'll name the hook header after its one function, readPreference, and the shared header after what it holds, PreferenceNames. The constants move into `shared`, which mirrors the directory the way `hook` already does. Adding a namespace alias would be less churn, but it leaves the confusing names in place.

This is a pure rename, so behaviour must not change. The fuzz loop still loads the file afresh for each key, which matches the comment about two decision points. Every include and every qualified use has to move in the same step, or the build breaks. That covers the hook's own source file, the settings controller, the loopback tool, the test support code and the cross-process test. I'm also tidying the test namespaces to `test_hook` and `test_support`. The existing fuzz target and tests, once they build and pass unchanged, pin this down. No new test is needed.